When a frame retrieval fails partway, the user currently gets only the raw fault: a plane-shape error for a short plane, a result-type error for a wrong result, or the host's failure. They are not told what became of the cells they already had, and those cells may have been partly overwritten by the frames read before the fault. A failed retrieval should report the fault in its own words, say which earlier cells remain (their count and sample size), and leave those cells and their sizes exactly as they were. Then a retry or a look at the old result is still possible.

Today `RetrieveFrames` lets whatever the host layer throws reach the caller unchanged. The test pins the short-plane case as `host::PlaneShapeError` with the message "tal_GetGbuffer returned a plane of (0 To 3, 0 To 1), which does not cover the frame's 4 × 3 samples (0 To 3, 0 To 2)." It pins the wrong-type case as `host::ResultTypeError`. The cells are filled through `storeToOverwrite`, which hands back the existing store when the shape matches and makes a new one when it does not. A fault at frame two therefore leaves frame one written over the old cells. With a different shape, the old store is already gone. The caller cannot trust what is left.

I want a retrieval to build its frames into a store of its own. That store should replace the kept cells and sizes together, in one step, only once every frame has arrived. The companion cells tests already describe this: `keep(sizes, store)` replaces both, and `recordSizes` alone leaves the store alone. Every fault inside the loop, whether a shape error, a type error or a failed host call, should be caught and rethrown as one retrieval error. That error keeps the original text and adds a paragraph about what survives: "\n\nThe 2 cells retrieved before, of 4 x 3 samples, are kept." for the start-up state of sizes 3, 2, 2. A single type gives the automation side one thing to catch, so it need not know every host exception. I could patch only the messages and keep overwriting in place, but the message would then describe cells that no longer exist.

The test has to make the fault land mid-run, not at the first frame, or the in-place overwrite would go unnoticed. So I script five frames of a different shape (4, 4, 5). The first `tal_GetGbuffer` call returns a correct 5 × 5 plane and the second returns a 4 × 2 one. The expected text then names the new frame's 5 × 5 samples (0 To 4, 0 To 4) and is followed by the kept paragraph. After each failure I check that the module's sizes are still 3, 2, 2 and that `expectCellsHoldFrames(store, 3, 2, 2)` still holds. That proves nothing from the new shape leaked into the kept cells.

For the wrong-type result I only need the new error type and the unchanged cells. For a host call that fails, I use `failNthCall` on the third `Tal_GetBbuffer` call with "the frame is gone". That reason must appear somewhere in the message, and the message must end with the same kept paragraph. I don't pin the whole string there, since the host-call error's own wording belongs to the link layer.

Beyond this test, the error type and the catch-and-wrap probably belong in `cinderloom/FrameRetrieval.h` and its source, which this test now includes. The existing `RetrieveFrames` call sites still need a look, in case any caught the host exceptions directly. I also want to check that progress reporting and the sizes recorded at the start of a run do not touch the kept sizes before the run succeeds.